Collecting observations with a kept memo works, but building and later dropping the result map is slower than it should be. The map's nodes end up scattered in memory, so walking the map and freeing it jump around at random, and this happens at every step. The goal is to make this path cheaper while keeping the result exactly the same as the map built by inserting the entries in map order: the same entries, the same iteration order and the same bucket count. This must hold across steps where positions, prices or the protocol change.

Today collect_observations walks the cache's map_order and inserts each entry into the output map in that order, prefetching the entries and names it reads a few steps ahead. When the caller passes the cache's own memo (memo == &keys), the names come from the memo, but the insertion order is still map order. The nodes are therefore allocated in an order that does not match how the map is later walked or dropped, and freeing the previous step's map scatters them further. Prefetching hides some of the lookup cost but does not fix where the nodes sit.

My plan for the own-names case is this. First, gather each entry's name, hash and value into flat vectors in map order. That needs a small helper on the memo, a friend of ObservationCache, plus a values vector that copy-assignment must also clear. Then insert the entries in the reverse of the map's own order, taken from result_order_. Each insert lands at the front of its bucket, so the final map should come out identical to one built in map order, provided the buckets are reserved the same way beforehand. Because freed nodes are reused last-freed-first, each entry probably gets back the node it had in the last observation's map, so the nodes lie in walk order. I still need to check that result_order_.of(..., true) really gives the map's own order for these hashes. This approach beats only tuning the prefetch in the existing loop, because that loop cannot change where nodes are allocated. The name lookup must still run for each protocol, since a protocol change alters the names.

The test has to pin down equivalence and nothing about timing. At every step, and for the protocols pool_a, pool_b, then pool_a again, I compare the kept-memo result with one built without a memo. I compare the field and value text in iteration order, and I compare bucket_count. The steps include no-op steps, an added position, thirty more positions (which changes the size), and a price move, and I require more than ten entries so the comparison means something.